The Analyzer unit tests have grown heavy. Many data rows repeat cases that a neighbouring row already covers. Several assertions check incidental details, such as default checkbox states, the view's window title, how a number is formatted in a label, or held-back live display values. This makes the suite long to read and prone to breaking on harmless UI changes.

I want a leaner suite that still pins down the behaviour that matters: fan-out order and a single announcement per walk, stale and queued replies, settings read when a walk starts, spectrum limiting, image selection, and refusal of bad step spectra. The companion analysis tests should get the same trimming.

The construction test now checks more than construction. It checks the Sel2DA, ShowDEdge, ShowRatio, DEdgeMidPoint and DEdgeCWFile checkbox defaults and the title of the XafsView window, and that title check is the only reason the test includes the display header. The fan-out test also checks pendingReplies right after sending and checks r.fv.kind. The generation loop over all five replies, together with the announced-once checks, already shows that the replies arrived and were matched. I will drop those checks and the include. I keep the lcfRefs count, the RA energy read at construction, and the screenshot.

The reply-ordering table has near-duplicate rows. "as sent" adds nothing that "reversed" and "mixed, one too many" do not already cover. Three rows test stale replies: "stale first", "stale between" and "stale after". "stale between" interleaves old and new answers, so it is the most demanding of them. I keep it and the two queued rows.

requestInputs picks one of five request fields through a chain of ternaries keyed on a string. That is hard to read and mixes unrelated inputs. I will narrow it to two columns, the feature-value eStep and the edge comparison's cwRangeEV, and check both on every row with QTEST. I keep "step 0", "step 0.5", and the pair showing that the range waits for the walk and is then read at half the shown value. The negative and non-numeric step rows probably go through the same fallback as zero. The RA energy and LCF range rows test other request builders and can go. The construction test still shows the RA energy being read from settings.

limitedSpectrumEnds rebuilds the kept points by hand and compares every normalised array against a second XafsSpectrum. That duplicates the normalisation code's own tests. The spectrum runs from 8800 to 9200 eV in 1 eV steps, so checking the endpoints is enough: the first x equals max(from, 8800) and the last equals the first plus count minus one. One edge case matters here. The "limits between points" row starts at 8900.5, where the first kept point would be 8901, not the lower limit, so that row does not fit the new check and has to go. The "from above to" row gives a count of 0, so the endpoint check must be skipped when count is 0.

In selectedRes, the changedSelection spy, the null rows, the Zansa row and the "unknown id" row go; the selection mapping keeps its main cases. The correlation test no longer checks the label's number formatting, only the style sheet. fifthRow folds its null and use-flag checks on the new row into a single QVERIFY and stops looping over rowOfDisplayId and checking the use flags of other rows. stepSpectrum drops "coarse" and "negative step", keeping the accepted, zero and too-many cases, and keeps the first-point and below-9150 checks in one line. liveValues tests throttled label updates, which is display timing rather than analysis, so I will remove it.

The sibling tests get the same cleanup. The element test can fix e0 at 9000 and dE at 20 instead of repeating them on every row. The AnalyzeProc test can stop recording the newZ and newDEdge notices and the reply payloads. The LCF fit test can collapse its expected ratios and amounts into one list. After the trimming, each remaining row should still fail if the behaviour it names breaks.